The second-instance tests wait fixed amounts of time instead of waiting for what they check. The refused start sleeps three seconds before comparing logs, so on a slow machine it can pass before the second copy has reached its message box. The hand-over test sleeps half a second and then counts messages, so a late message can slip past. The tests should wait for the real condition: a visible message box, or the opens having ended. There is also no coverage for a movie and its separate sound, given together, playing together at a first start and when a later start hands both over.

Today `ProgramCopy::start` puts any run without arguments on the offscreen platform. The refused-start test starts its second copy that way, sleeps 3000 ms, and then checks that the first run's log is unchanged. The hand-over test uses a local `LoadDialogs` subclass to run the later start from inside the first message box. At the end it sleeps 500 ms and compares the number of shown boxes with the count it expects.

Both sleeps guess at timing, so both assertions are weak. If the second copy is slow and has not reached its box after three seconds, it has not written a log either, so the log comparison passes without proving anything. After the hand-overs, a message raised by an open that is still running can arrive after the 500 ms and never be counted. So the tests can be flaky and can also pass without testing their point.

For the refused start, the thing to wait for is the message box itself. I'll let `start` take an `onDisplay` flag, so that a run without arguments can still go to the real X display. Then I'll ask `xdotool search --sync --onlyvisible --pid` to block until a window owned by that process is visible, bounded at 60000 ms and killing the search if it runs over. The result counts only on a normal exit with code 0. If xdotool cannot start or times out, the helper returns false and the assertion fails loudly rather than passing. When DISPLAY is empty the test skips, because there is no window to look for. I considered polling the log or stderr, but neither one tells me the process has stopped at its box.

For the message count, I'll wait until every open the hand-overs started has ended, using `opensEnded(running.session)` from a shared support header, and then compare against `dialogs.due()`. The one-shot hook in `LoadDialogs` moves into `FakeDialogs` as `whileShown`, so other tests can run code while a box is up. The wait loop still watches for the hook to clear. I need to check that `FakeDialogs` clears `whileShown` after its first use, the way `std::exchange` did here. I also need a look at how `due()` differs from `shown`, so that the count compares like with like.

Then I'll add the missing coverage. `Program` starts with `files = {sound, clip}`, with the sound named first on purpose: files given together are sorted and the movie opens first. The test waits until `MediaPlayer1` holds the clip, `MediaPlayer2` holds the sound, and the session is no longer opening. It then checks `audioSeparate()`, that player one is muted and player two is not, and the caption "AUDIO: AUDIO10.WAV". Next it calls `closeSound()`, has a later start hand over both files, and expects exit code 0, the same pairing, and no messages at all. This depends on the channel handing a list over in one message, and the channel tests now use `filesReceived` with a string list. If each name arrived separately, the sound could be handled before its movie.

The tests should pin down three things: a refused start really stops at a visible window while the first run's log stays the same; no message follows once the hand-overs' opens have ended; and a movie and its sound given together end up playing together, in both the first-start path and the hand-over path. I'll close the panel with `Form_Unload(0)` at the end so that the players do not outlive the test.